When a listing is compared with one kept in the listing history, the status area's comparison message names the baseline by its raw stored file name, a timestamp-and-suffix string. It should name kept listings the same readable way the window title does, so the two agree.

Right now StatusArea::showComparison builds its message from QFileInfo(baselineFile).fileName(). For an ordinary file that is fine. For a kept listing, though, the stored name starts with a timestamp stamp such as "20261208T140203.045Z-" and ends in ".listing", which means nothing to a user. The window title is moving to ListingHistory::shownName for the same reason. The comparison message should use that same helper rather than its own formatting. That way a kept listing reads identically in the title and in the status bar. It also keeps the rule for recognising history files in one place.

The change needs listinghistory.h included here. QFileInfo is then no longer used in this file, so its include goes. I expect shownName still gives the plain file name for files outside the history, but that needs a check. A test should pin down that comparing with a kept entry shows the readable name, and that comparing with an ordinary file still shows its file name.